Right-clicking a line in the text view of the current found file does nothing at all. Users want a context menu on that line, for example to open the file in an editor at that spot. For that, the menu has to know which record and which hit the line belongs to.

Today the text view only handles mouse presses for selection. In mousePressEvent it maps the viewport point to a display line inline: it subtracts kTopMargin from the content y, clamps that at zero, divides by pitch(), and rejects an index past the end of the display lines. A context menu needs the same hit test. So I am pulling that test out into a displayLineAt helper that returns -1 when the point lies below the last line, and mousePressEvent will use it too. The view itself should not build the menu, because the commands (the editor and the file manager) live in the main window. So I add a contextMenuEvent override that emits a lineMenuRequested signal. The signal carries the global position, m_doc.current() and the firstHit of that display line.

The handler should do nothing when there is no current record or while a search is running, as the press handler already does. It also does nothing when the click falls below the last line. It accepts the event only when it emits the signal. The main window then has to connect to the signal and show the menu. A test should check that a right click on line N reports that line's firstHit and the current record, and that a click past the end emits nothing.